When the helper daemon's standard output is a pipe that nobody reads, the event log fills the pipe and the daemon then blocks on every logged line. Queries stall, and even stopping it hangs. Logging should never hold up service or the stop. Lines that cannot be written should be dropped, and a count of the dropped lines should appear once the log accepts lines again. Time stamps should be unambiguous UTC in ISO 8601 form. The daemon also needs a way to set the socket's group and mode, plus `--help` and `-V` output and clearer messages for bad options.

The logger currently writes each line with fwrite and fflush to stdout or to the file opened with fopen. It does this while holding a plain mutex. When stdout is a pipe whose reader has stalled, that write blocks with the lock held, so every worker that logs queues up behind it. logStop takes the same lock and never releases it, so a stop that comes during the stall waits on the log as well. The time stamp comes from localtime_r formatted as "%Y-%m-%d %H:%M:%S" plus milliseconds. It carries no zone, and lines from machines in different zones cannot be compared.

I'll move the log to a raw descriptor and write a line only when poll with a zero timeout reports POLLOUT. When it doesn't, the line is counted as dropped. Before the next line goes out, a note "event log: N lines dropped" is written. I'm not making the descriptor non-blocking, because that would change the file status of a stdout the daemon shares with whoever started it. Polling keeps that file status as it is. LOG_LINE_MAX is already 4096, which is PIPE_BUF, so a pipe takes a line whole or not at all and a reader never sees half a line. A file on a full disk can still be cut short, so I keep a midLine flag, and the note then starts with a newline. logStop becomes a try_lock_for with a 500 ms limit, which needs a timed_mutex. The stop gives up on the log rather than waiting for it. The time stamp switches to gmtime_r with a "T" separator and a "Z" before the space, so the prefix is still fixed-width: the "T" sits at offset 10 and "Z " at offset 23.

In this test file, LogRecordsTracesAndEscapedMessages already checks substrings of the log. I'll add positional checks on it: "T" at offset 10 and "Z trace" at offset 23 of the first line, which pins both the format and the zone. For the stall I'll add a test that points descriptor 1 at a pipe before startHelperd and then restores it. It sends 200 AP_ATE_PRINTF queries with 500-character messages, which is more than the 64 KiB a pipe holds, and every query must still return 0. It then drains the pipe non-blocking and sends another 200 queries. The first bytes read afterwards must be the dropped-lines note: "Z event log: " at offset 23, and " lines dropped\n" ending the first line. Finally stopHelperd must succeed in under two seconds. I close my copy of the write end, so only the daemon holds it.

One edge case matters here. If the note could not be written the first time the pipe had room, the line would be dropped with it, so no later line comes first. Draining the whole pipe before the second batch makes room for the note, and because the pipe takes a line whole or not at all, the note starts at a line boundary with no leading newline.

The option work lives in the daemon's argument parsing, which still needs a look. There will be --group, --mode/-M with an octal value, --help and -V. Errors will read "unknown option '-x'" or "bad mode '8'", followed by "Try 'ioctlhelperd --help' for more information.". The status-two case table changes to match those texts. A new test starts the daemon with the caller's own group and mode 0660, then checks the socket's mode bits and gid with stat. It checks that -V prints "ioctlhelperd (tamsk) " followed by TAMSK_VERSION, which needs the version header. It also checks that --help exits 0 and lists " -M, --mode <mode>".

Alongside this, the connection code gains a buffer budget and a busy limit, and the fault tests gain a flood test. That flood test silences stderr because a line is printed for each dropped connection. Both belong to the same hardening against clients and readers that stall.